The way this test file measures how far a status plate's name and "LV" text sit inside their wells is written as a private helper buried in the test source. It is tied to the 320-pixel-wide sheet and the (10, 10) placement, and it reads straight from pixel buffers. Other tests or tools that want to check plate text margins can't use it without copying it. The measurement should be available as a shared harness utility that any test can call on any plate image. This test should keep asserting exactly the same margins as it does today.

Right now the file defines a Clearance struct with nameTop, nameLeft and lvLeft, plus MeasureClearance. That function takes the drawn and bare-box pixel vectors and an origin, and it reads pixels through test::PixelAt with a hard-coded stride of 320. It averages r, g, b into a level. It finds the name well's top by scanning column 100 downward until a pixel is no brighter than the well's inside at row 12 plus 4. It finds a well's left rim by scanning from column 32 up to 60. It walks down to where the name well ends, capped at row 36, then locates the lower well's top and left. Ink is any pixel lifted at least 3 levels above the box. Every one of these rules is hard-wired to this test's sheet layout.

The problem is that the knowledge of where wells sit and what counts as ink is locked inside one test. Another caller who renders a plate somewhere else, or at a different width, can't reuse it. I want to move the measurement into the harness, under a header like harness/plates.h, as test::MeasurePlateClearance returning test::PlateClearance. Its inputs will be level functions, (x, y) mapped to brightness in plate-local coordinates, for the drawn plate and for the bare box. Passing accessors rather than buffers keeps the buffer stride and the plate origin out of the shared code: each caller closes over its own image. I could instead keep the vector-plus-origin signature and add a width parameter. But that still assumes one pixel format, and it forces the shared code to know about platform::Color averaging. A callable is the narrowest contract.

At the call site I'll build a small factory lambda. It takes a buffer by reference and returns a closure that reads PixelAt(px, 320, 10 + x, 10 + y) and averages the channels. That reproduces the old origin and stride exactly. The closure captures px by reference, so the vectors drawn and box must outlive the call. They are locals in the loop body and MeasurePlateClearance runs immediately, so that holds. Nothing should keep the closures after the call.

The moved logic has to stay byte-for-byte equivalent in behaviour: the 32 and 60 bounds, column 100, rows 12, 36 and 48, the +4 tolerance, the 3-level ink threshold, and the ink window running from column 32 up to 191 for the name. If nothing is inked, left and top fall back to the window's far edges, as they do now. The harness build needs the new source added, and plates.h needs only the type and declaration. Once MeasureClearance is gone, this file should need <algorithm> and <utility> only if something else still uses them, which is worth a look.

The existing test is the check. For every camp, ace or not, standing or fallen, it expects nameTop of at least 1 and nameLeft within 1 of nameTop. The lvLeft check in the unchanged remainder should keep passing unchanged. If any of these results shift, the extraction changed the semantics, so I'll compare the values from before and after the move rather than only looking at pass or fail.